When LoadComponentText applies a form's properties and a setter refuses a value that the reader's checks could not foresee, the target matrix is left half-loaded. Earlier properties such as Delay, Charset, LEDShape and Text keep their new values, and components the load created can stay behind. The documented promise is that a failed load changes nothing. The load should be undone before EFormError is raised: the target gets back its name and published property values, and the created components are gone. The error should name the file, the line being applied and the setter's message.

The form reader already checks a great deal before anything is created. That is why a fault found while parsing or resolving references leaves the target as it was. The header says exactly that: any fault is reported as EFormError and nothing has been created or changed. The existing test about the target keeping its name when a later component cannot be created relies on this. What the checks cannot foresee is a setter with a rule of its own. Once properties are being applied one at a time, a throw from the fifth setter leaves the first four applied. A referenced component such as a TCharSet made by this load would also stay owned by the form.

I want a real undo. Before applying anything to the target, I save every published property that has both Get and Set, leaving out Name because Name is restored on its own path. On failure I set back each saved value that differs from the current one, in declared order. I make two passes because setters interact: setting LEDShape rounds LEDSize, so restoring the size before the shape would be overwritten. Any throw during restore is swallowed, since the error worth reporting is the one that made the load fail. I also have to free every component the load created. std::bad_alloc should be rethrown unchanged after the undo rather than wrapped.

The other idea the code suggests is to validate every value up front. That cannot work against setters whose rules the reader does not know. Applying everything to a scratch copy would need cloning support that components probably lack. Saving and restoring through the existing Get and Set functions stays generic.

There are limits to document. Side effects beyond a property's value are not undone; restoring a TEditMatrix's Text puts its cursor at the end. A setter that changes another property is handled only as far as the two passes reach. The duplicated case-insensitive helpers can come out of the reader file in favour of the shared Text header (UpperCase, SameText). The test support header is renamed, so the include here changes too.

The test needs a matrix subclass whose TotalVisible setter throws on 13, wrapping the inherited property list. The text sets four properties first: Delay, a Charset reference to a TCharSet the load creates, LEDShape (which rounds the LED size) and Text. After that, TotalVisible = 13 is refused. The test should pin down the exact message "t.vfm:6: the value of TotalVisible was refused: 13 cells are unlucky" and Line() == 6. It should check that name, Delay, Charset, LEDShape, LEDSize 4, Text and TotalVisible 10 are all back, and that WriteComponentText output matches what it was before. It should also check that the component count is unchanged. Finally, the same text with 12 instead of 13 should load fully, including the name and the Charset named CS, so the refusal is clearly the only cause.